The RRI writer keeps its own private table of digit pairs for formatting numbers, even though such a table belongs with the shared number code. That makes it a duplicate. Also, the comment on the write block size (and the matching test comment) explains the 1 MiB choice by blaming per-128 KiB disk requests, which misdescribes what was measured. The table should live in shared code, and both comments should say what the block size actually buys.

This file declares kDigitPairs itself, in an anonymous-namespace constexpr array of 200 chars: the two ASCII digits of every number below 100, filled by a lambda. That is general-purpose formatting data, not anything specific to RRI, and keeping a private copy here invites drift. I want one definition in shared code next to Numbers and StrCon. So I'll delete the local table and include shared/DigitPairs.h. The existing uses of kDigitPairs in this file should then resolve to the shared one unchanged. I still need to check that the header exposes the same name and layout: 2*i for the tens digit, 2*i+1 for the units. I also need to check that no other local declaration collides with it. kPowersOfTen stays here as it is.

The other fix is the explanation of kWriteBlock, which is 1 << 20. The current comment says that with 128 KiB blocks a day's file spent more time in start-writing requests than in forming lines. That overstates things. What holds is that each block costs one write plus one request that the disk start on it, and on a day's beat list the import's CPU falls as the block grows, up to about 1 MiB. I'll reword that comment, and the comment above LinesReachTheFileAMebibyteAtATime to match. That test already pins the block size to a MiB, so it needs no behavioural change. The existing number-format tests cover the digit-pair move, since the output must be unchanged.